Several service calls, including fetching or creating an assistant draft, creating a role and deleting an assistant, show a blocking loading indicator through shared start and complete callbacks that are not tied to the caller. When requests overlap, or the page that started one goes away, the indicator can probably be hidden too early or left on screen. Each request's loading indicator should belong to the context that started it, keep any custom text such as an uploading or deleting message, and be dismissed by that request alone. Behaviour should be the same across all services that show this indicator.

Today getAssistantByDraft, createRole2 and deleteAiAssistant pass onStartShowLoading and onCompleteDismissLoading as their onStart and onComplete hooks. Other methods pass showLoadingWith plus a label for custom text. As far as these call sites show, the hooks are the same free-standing callbacks for every request and know nothing about the context passed in. So one request finishing probably dismisses an indicator another request still needs. The indicator also cannot follow the lifetime of the calling context.

I want each call to build its own overlay from the context, with an optional label, and use that object's matching start and complete hooks. That gives callOverlay(context) returning a CallOverlay with onStart and onComplete, built once at the top of each method and handed to the API helper. I am not adding context awareness inside the shared callbacks, because they have no per-request state to pair a show with its dismiss. Swapping only the hooks leaves onError and onSuccess untouched: onErrorToastMsg, onErrorForwardMsg, ToastThen, ignoringData and the success wrapper in getAssistantByDraft stay as they are. The same swap applies to the dataset, paint, conversation and user services. Labelled calls such as "上传中", "删除中" and "登录中" pass their text to callOverlay instead of showLoadingWith.

In previewFilePart and createDataSet the overlay is built before an early failLater return, so onStart never fires on that path. I need to check that building a CallOverlay does not itself show anything, or that path would leave an indicator up. Tests should cover these cases. Two overlapping calls from different contexts, where the first to complete must not hide the second's indicator. A context destroyed mid-request, where nothing should stay on screen. A labelled call, which should show its label.